The chart label record goes around the alignment and chart printing code as a bare 24-byte span, and its fields are reached by raw byte index (the print count is byte 22). The record should travel as a proper typed value with named fields, so the layout is known in one place.

Right now TOF and BiAdjust take a std::span<uint8_t, 24> for the chart label and pass it straight to PrintChart. PrintChart bumps chart_label[22] and copies the bytes into the header's 24-byte array. The size 24 and the meaning of byte 22 are repeated in several places. The host bindings build that span with their own local ChartLabel alias over the host pointer. I am switching every signature to ChartLabel&, so PrintChart can increment chart_prints and assign the header's label directly. In this file only the two parameter types change. The bodies just forward chart_label, so they stay as they are. kTofChart leaves the header and is probably defined in the chart table, which that header now includes. That still needs a check.

I decode the host bytes into the station's label once, at the host boundary. A guard encodes them back when the export ends, however it ends, which includes the operator cancelling or an exception. Encoding only on success would lose the count, because before this every print wrote straight into host memory. A test should pin down that Decode then Encode gives back the same 24 bytes unchanged. It should also check that each chart printed during TOF or BiAdjust raises the encoded print count by one, even when the adjustment returns kAdjustNotDone.